When a ConsoleOutput is made and destroyed right away, for example by a station that refuses to start, its writer thread can keep running in memory the output has already freed. The result is heap corruption and a crash on exit, seen under load. The writer must never outlive what it uses.

Today the ConsoleOutput destructor restores the console mode if it changed and no piece is being written. Then it detaches the writer whenever the thread is joinable. Detaching is fine for a writer blocked inside a write. It is not fine for one that holds no piece, because that thread may not even have started yet. Once detached, it runs against impl_ after the destructor frees it. So when there is no write in progress I join the writer, since it should end at once. When writing is true, joining could block on a stuck reader. There I still detach, and I also release impl_ so the thread's lock and state survive it, because it touches its lock again when its write returns. That leaks impl_ on purpose, only in that case, until the process ends. I still need to check that the writer wakes up and leaves promptly once the destructor has signalled it, or the join hangs.

For the test, a loop that makes and ends a ConsoleOutput over and over, with the freed memory reused right away, should show the problem as heap corruption or a crash.